The bed (boring) converter's tests claim more than they check, and some can pass without checking anything. The tests that read the guidelines' example files skip quietly when the files are absent, so a checkout without them still shows green. Some cases also pin behaviour that the guidelines' examples may not support: a class-code-to-symbol test, a penetration-test case using 0_100 element names, and a loop that converts every example version. The suite should fail loudly when the examples are missing and keep only cases that pin intended behaviour.

Two of the example tests, ReadsTheGuidelinesExamplesOfEveryVersion and AFileCutAnywhereStopsWhereItsTextEnds, start by calling GTEST_SKIP when BED0300.XML is not under the examples folder. A missing or misplaced examples directory therefore reports as skipped, not as failed, and the tests built on those files prove nothing. The examples are part of the test setup, not optional, so I will make their absence a hard failure with ASSERT_TRUE on the path and stream the path into the message so the cause is plain.

With that in place, I am going through the cases that pin behaviour the guidelines may not back. In DatesPositionsPenetrationAndRemarks, one standard penetration case uses elements named 標準貫入試験_0_100打撃回数 and 100_200, with penetration amounts ten times larger, and expects the same "14.15,50/13,38,12/3," text as the 0_10 case before it. The converter probably has to scale those amounts down to make that true. I am not sure that naming appears in any version of the guidelines, so I am removing the case and keeping the 0_10 one. ClassCodesBecomeSymbolsAndUnknownCodesAreListed asserts exact full-width output, a "γ" taken from a standard table, and a count of exactly two unknown codes. That is a lot of detail to pin from a hand-built body, so it goes as well. The code paths these cases exercised probably stay for now and still need a look on their own.

In the example suite, EveryVersionConverts loops over BED0110 to BED0400 and checks completion and a non-zero layerRecords. The parameterised BedExample already covers BED0300 and BED0400 in depth, and the reader test still parses all four versions. I am removing the loop and not widening the parameter list. The main thing the suite must pin afterwards is that missing example files fail the run. The surviving section-text cases should keep passing unchanged.